Saving a file over an existing one does not carry the old file's permissions across cleanly. The new content goes into a temporary file that appears in the folder at once, with default permissions, and only later takes the target's permissions by path. For that moment the file has the wrong mode. If saving stops partway, a half-written file is left beside the real one. On systems that support it, the file being written should stay out of the folder until it is complete. It should also carry the target's permissions from the moment it exists.

Today writeBytes picks a temporary name next to the target. It checks with taken that the name is free and calls calls.create(temporary). On POSIX that opens the name with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask decides the mode. Only after the handle exists does it call QFile::setPermissions(temporary, QFile::permissions(target)), by path, and it ignores the result. After that it writes, syncs, closes, renames over the target and syncs the folder. So the temporary sits in the folder under its name, with default permissions, from creation until that later call. If the process dies between create and rename, the partial file stays there.

I want two things from creation. The file should already have the target's permissions, and on Linux it should have no name until its bytes are on disk. For permissions, create has to know the target, so it takes the target as a second argument. On POSIX it stats the target and, if that works, calls fchmod on the open descriptor with st_mode & 0777. That acts on the handle, not a path, and it happens before any byte is written. I would rather not touch the umask, because it belongs to the whole process.

For the unnamed file I open the target's folder with O_TMPFILE | O_WRONLY. Giving it a name later is the awkward part. linkat with AT_EMPTY_PATH needs a privilege that an ordinary user lacks. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works without it. So I only try O_TMPFILE when /proc/self/fd is reachable, and I check that once. Without /proc, an unnamed file could never be named. Where the file system or kernel refuses O_TMPFILE, the open fails and I fall back to the old exclusive create, which still gets the fchmod.

This adds a step between syncing and closing: a name call on FileCalls, made while the handle is open. The POSIX version runs fstat first. A link count above zero means the file came from the fallback and already has its name, so there is nothing to do. Otherwise it links the /proc entry to the temporary name. Windows cannot make a nameless file. There create keeps the temporary name from the start, name always succeeds, and the permissions are whatever the folder gives. That drops the old setPermissions call there too. The written flag now chains write, syncFile and name, so a failed name leads to the same cleanup as a failed write. Calling remove on a name that was never linked does nothing harmful. The cached targetInfo goes away, and the folder for syncFolder comes from the target at the end.

Elsewhere, the FileCalls struct needs the new member and the two-argument create, and systemFileCalls must list them in order. The CallLog wrapper in the tests needs to forward target to create and intercept name. The retry loop still uses taken to skip clashing names. With O_TMPFILE, create no longer fails on a clash, so the taken check before it does the real work there.

The tests should fix the call order as create, write, sync file, name, close, rename, sync folder for each operation. Making name fail should leave the target untouched and the temporary gone. It also seems worth checking that a target with a narrow mode such as 0600 keeps that mode after being overwritten on POSIX. A new file should come out with its usual default mode.